Conversions that shrink video to half its size or less still decode every frame at full quality, including the deblocking filter. After heavy downscaling that filtering cannot be seen. The decoder should skip it in that case, so big downscales run faster with no visible loss.

Today openDecoder takes a stream, a reason out-parameter and a thread count. It sets pkt_timebase, thread_count and thread_type and then opens the codec, so the codec's default loop-filter behaviour always applies. Conversion::openSource opens the video decoder straight after finding the video stream, which is before planPicture has worked out the output size. I give openDecoder one more parameter, an AVDiscard value, and copy it into skip_loop_filter. In the declaration it defaults to AVDISCARD_DEFAULT, so other callers keep their current behaviour. The decoder then has to be opened at the end of planPicture, because the choice depends on the size that function computes.

The test for "shrunk" uses the inner picture, meaning width and height minus the padding, and compares it with the source using 2 * inner <= source on both axes. Exactly half counts as shrunk. If only one axis is halved, deblocking stays on. Anything in openSource after the old open point that may use videoDecoder_ still needs a look. Tests should cover three cases: exact half, just over half, and one axis only.